The benchmark keeps its own hand-written list of laboratory tab names ("speeds", "equipartition", … "integrity") to label its rows. That list can drift from the tabs the laboratory windows actually show. If a tab is added, removed or renamed, the benchmark may time the wrong tab indices or mislabel them. The benchmark should always cover and name exactly the tabs the laboratory has.

Right now main() builds a local `tabs` array of seven C strings and derives `tabCount` from its size. It then times `window(43, nullptr, t)` and the 500-particle variant for each index, and prints each row with the matching name. The index `t` is passed to the laboratory, but the names and the count live only here. Nothing ties them to the real tab order, so any change to the laboratory silently breaks the report.

I'll take the names from a shared `km::labTabNames` in a new `lab_tabs.h`. Both windows will list their tabs from it, and `tabCount` comes from its size. It has to stay a compile-time constant, because `withLab[2][tabCount]` is a fixed array. The entries are probably string_views, so they may not be null-terminated. That means I build the QString with `fromUtf8(data, size)` instead of handing `.data()` to `arg`, and I need casts to `std::size_t` and `qsizetype`. The windows themselves still need checking so they actually read from this list. A test should confirm the benchmark's tab count and labels match the tabs each window presents, in order.